PCL XL jobs currently print every page on whatever paper the printer setup already has. The paper size and orientation a job's BeginPage asks for are ignored, whether it names a standard medium by number or by name, or gives a custom size. Pages should come out on the sheet the job requests, so mixed-size or custom-size jobs print correctly.

The attribute header names PCL XL attributes such as MediaSize (37), Orientation (40) and the page transform ids. It has no id for a custom media size or its units. The object can report whether an attribute was given, and it can read integers, reals and points. It cannot tell whether an attribute came as an array. That matters because MediaSize arrives either as an enumerated integer or as a name string such as "A4", and the renderer has to branch on which form it received. I am adding CustomMediaSize (47) and CustomMediaSizeUnits (48) next to MediaSize. I am also adding a GivenAsArray query to the parser class. Its check is on the stored type falling between the array type codes 0xC8 and 0xCD. I prefer that to making GetString or GetInteger fail and reading the error as a signal.

The renderer, on BeginPage, maps either form of MediaSize to a paper code. It uses the custom size when that mapping fails, converting the unit code into tenths of a millimetre. Names need upper-casing and trailing spaces or NULs trimmed. Tests should cover both the numeric and the name form of MediaSize, each custom unit, and reverse orientations.